When two stations (two processes) share one records file, both can start writing the same unit at the same moment. Each process only checks its own in-progress units and whatever it has read from the file so far. If neither has finished yet, both pass the check and the unit is programmed twice. The second process should be refused while another process is writing that unit, with a message that names the records file. Once the first board ends, the unit should be free again. If that board left an OK record, the usual "written OK" refusal should apply.

Today `UnitHistory::Begin` takes the mutex and calls `CatchUpLocked(false)` to read what other processes have appended. It then refuses a unit that is in `in_progress_` in this process, that has an OK entry in `newest_ok_` without rework, or that has a field value held by another record. `in_progress_` only covers this process. Another process writing the same unit has appended nothing yet, because its record lands only when its board ends. Both processes therefore see a clean history and go ahead. Re-reading the file more often cannot fix this, since the information is not in the file yet.

What I need is a lock per unit that every process on the records file shares. I'll keep a `UnitLocks` (from unit_lock.h) opened in `Load` on `records_path + ".units.lock"`. If it cannot be opened, `Load` fails with its reason rather than silently running without the guard. In `Begin`, I check this process's `in_progress_` first, because that message names the port. Then I try the unit lock, and refuse with a message naming `path_` if another process holds it.

The order matters. `CatchUpLocked` must run after the lock is taken, not before. A process that held the unit and ended its board has written its record before it releases the lock, so catching up once the lock is held sees that record and gives the "written OK" refusal. Every later refusal path in `Begin` has to release the lock, and a small `refused` lambda keeps that in one place. In `End`, I unlock only when `erase` actually removed the unit. A unit this process never reserved must not drop a lock another `Begin` call might hold. The unlock still happens before the record goes into the in-memory history, which is fine because the record is already in the file. `locks_` may be null when nothing was loaded, so every use checks it.

A test with two `ProductionRun`s on the same file should pin down three things. First, while one session has reserved "PCB-0007", the other is refused with the exact "being written by another process on the records file" text. Second, a session that ends without a record frees the unit. Third, after the first board finishes OK, the second station gets "not written again on a production station", and a different unit still reserves fine.